Each window program registers its main window class with its own copy of the same setup: the window procedure, the program icon, the arrow cursor and the dialog-face background. The copies can drift apart. One shared definition should give every program's window the same class.

In createMainWindow, a static lambda fills a WNDCLASSEXW by hand. It sets Form::windowProc, the icon from kIconId, the arrow cursor (32512) and the COLOR_BTNFACE brush, and it reports whether RegisterClassExW returned nonzero. The run function in another program does the same field-by-field work with kClassName and ignores the result. The common win32 header already covers the window's frame, focus and message loop. So I am putting a registerFormClass helper there, taking instance, class name, WNDPROC and icon id and returning bool, and calling it from both places.

I keep the return value. createMainWindow depends on it: on failure it returns nullptr. Run can go on ignoring it as before. The helper is inline in the header, and its comment should say that false means the system refused, for example because a class of that name already exists. The header's top comment also needs a line saying it now covers the window class. A check should confirm both programs still show their icon and background.